The finest dense multigrid level of a sparse plume has only some 30 k active cells, and its sweeps and transfers are split between workers by rules that were tuned loosely. Those rules are a 32-layer minimum, a 48 k active-cell threshold, and a worker-count product. On small levels the split can gain nothing or even lose time. I want these passes split only when splitting pays, with pieces that balance real work. I also want a benchmark of the level-0 smoothing, restriction and prolongation at several thread counts, so the choice can be measured instead of guessed.

Today split_layers decides whether a dense pass goes to the pool. It requires at least kParallelMinLayers (32) z layers and either kParallelDenseMinWork (49152) active cells or 131072 active-cells-times-workers. The work is then cut into slices of kSmoothSliceGrain / kTransferSliceGrain layers. The comment next to those constants already says that on the plume's finest level, splitting over 1 or 3 workers gains nothing or loses. Small grains also mean many boundaries between slices. A red-black sweep reads the layers above and below its own, so every boundary makes cache lines move between cores. I am replacing this with one range of consecutive layers per thread, balanced by a new cells_below prefix over layers. I am also using a single threshold, kDenseParallelMinCells, in the header. Finer grains with work stealing would be the obvious alternative, but they multiply exactly those contended boundaries.

To justify the threshold I need a measurement, so I am adding BM_DenseLevel0Pass on the plume fixture. It takes two arguments: pass (0 for two red-black sweeps, 1 for restriction to level 1, 2 for prolongation from level 1) and threads (1, 2 or 4). With threads 1 it passes a null JobSystem, so it measures the serial path. Otherwise it owns a pool with threads − 1 workers, so the calling thread counts as one. Before the loop it runs the divergence and one full V-cycle, so the levels hold realistic values rather than zeros. It holds a HotScope across iterations so the pool is not woken cold every time. It reports in microseconds of real time, since CPU time of the calling thread would hide the workers.

Edge cases in the splitting: if pieces exceed nz, the count is capped at nz. Empty ranges are skipped. A pool with zero workers stays serial. A test should pin down that smoothing, restriction and prolongation give bit-identical results for 1, 2 and 4 threads, as the header promises.